Two things go wrong when working with the keyboard and auto-expand. After a click on a column heading to sort, the focus stays on the heading, and keys such as F2, Ctrl+C or Delete then do nothing, so the user has to click into the list first. With auto-expand on, passing the pointer over another pane's title bar gives that pane the room. When the pointer goes back into the list it came from, that list does not take the room or the keys back. Both should work: heading keys act like the window's, and going back into a list counts as entering it.

Master::PreviewKey sees every key of the thread. It goes through lists 0 and 100 upward and keeps a key only when the focused window is a list's item area, the main window or txtFocus_. Anything else returns early. A column heading keeps the focus after a click, and it is none of these, so its keys are dropped like a filter box's. I want a separate flag for a heading rather than setting raiser, because the heading's list does not raise these keys. The key should go on as the window's own, like a key typed on Handle(). PaneList needs an IsHeading(HWND) that is false by default, and ZenloPaneList answers it through its control's IsHeadingWindow. Filter boxes and dialogs must still keep their own Delete and Ctrl+A, so only the heading is let through.

For auto-expand, TitleBar_MouseMove sets ActivePane and calls DoAutoExpand. A list probably skips a move event when the pointer was already over it last, so going back into the same list reports nothing, and ClearGraphics never runs to make it active and expand it again. Rather than faking a ClearGraphics from the title bar, I clear the skip on every loaded pane's two lists (i and i+100) through SetSkipMoveEvent(false), in a new ListenForNextListMove. The next real move then reports itself. DoAutoExpand should also stop moving ClickedPane, so commands and the highlight stay with the list last pressed. It records LastAutoExpandPane instead, so ClearGraphics does not grow the same pane twice.

Tests should drive real input. After a heading click, F2 should offer the clicked list's item in the Rename box, and Ctrl+C should copy its files. With auto-expand switched on from the toolbar, moving over another title bar and back into a row should give the room back to the list. Sort commands should still reach the clicked tree.